A work table that is rebuilt each run by copying an empty template keeps the index file from the previous run beside it. When the table is opened, that stale index is taken as its own. Seeks on a compound key then land on rows that are not this table's, or on rows past its end, so edits go to the wrong record. A table restored from an older copy beside a newer index has the same problem. Seeks should only find the table's own records. An index that names a record the table does not have should raise an error, not quietly report "not found".

When a table with a two-or-more entry IndexList opens, indexStep stores the production index flag (unless the table is read-only) and then picks a mode. It uses ciAlways only when the index file is missing. Otherwise it uses the default mode, or ciNotFound when others hold the table. So an index file left over from another table is reused as it is. A template copied over WORK.dbf has no production index flag in its header, but the old WORK index file is still on disk. The open then trusts that file, and its tags point at record numbers from the previous run's table.

There are two separate cases. In the first, the header names no index but an index file exists. That file cannot belong to these records, so the open should rebuild it. I will read ProductionIndexFlag() once, before StoreProductionIndexFlag(true) can overwrite it, and force ciAlways when the flag was unset. Forcing ciAlways for every open would also fix the work table, but it would rebuild sound indexes on every open and undercut the rule that a sound index is not rebuilt while others use the table. The header flag is the cheap signal that actually separates the two cases.

In the second case, the header does name the index but the table was restored from an older copy. The flag cannot detect this. Here the seek itself has to guard. Find and SeekNearest both call Dbf4RawGo on the number of the current tree item. I will wrap that call in a helper that compares the number against Area()->recordCount. If the number is larger, it reports an IndexError saying the index file is corrupted and which record it names. Reading the record anyway would land past the end. A number at or below the count can still be a wrong row, but nothing cheap can detect that, and the rebuild on a missing flag covers the work-table case.

Raising the error at the engine level is not enough on its own. The callers set ErrorCode and simply return false, so TQnFileDataSet::seek and TQnTable::FindNearest would report "not found". I will capture GetErrorText() right after the engine call, while the error is still current, then restore exact mode and reposition as before. After that, RaiseEngineError turns it into EQuenError. In FindNearest the raise goes on the dEOF branch, after Last() and Next(), so the dataset is left browsing a valid position. GotoKey should reach the same path through seek, but I need to confirm that. The header comment on Find should also say that an index unable to answer raises EQuenError.

Two tests pin this down. The first makes a template with a memo field and opens the work table with the character key tag and the compound SL_CLIENT+SL_PROJECT+DTOS(SL_DATEBEG) tag. It copies the template over the work table twice with different slips. On the second run, row 3 of the earlier table keyed P2 on the 15th, and the new table has only two rows, so a stale index would hit a wrong or missing record. Each GotoKey hit must show the project and date it searched for, and the final rows must list the totals summed per key.

The second test saves CLIENT.dbf, appends "D", and then puts the older file back. That leaves a newer index naming a record past the end. For FindKey, GotoKey and FindNearest on "D", the test expects an EQuenError, Browse state, a current row that is not "D", and FindKey("C") still succeeding afterwards.